In the help window, pressing Enter in the query field when only one name matches what was typed empties the field instead of showing that entry. Typing "cosh" and pressing Enter should display cosh's help, just as Enter already takes the first match when several names match.

answerHelpQuery handles a single match by describing the function or alias, or by calling showHelpEntry. It never records that name as the current help word, so whatever acts on Enter has nothing to show and probably falls back to clearing the field. I want to call setCurrentHelpWord(names[0]) in that single-match branch, before either display path runs. That way Enter shows the entry whichever path answered the query. Doing it there, where the query resolves, is simpler than having the Enter handler parse the answer text again.

The Enter handler also needs the matches as separate names, not only the space-joined candidates string. So completeName will collect each distinct name into result.names, stopping at completionLimit just as candidates does. hintFor will set result.names to the single name. The Enter side probably still needs a look to make sure it reads these. The test should pin down three cases. Typing "cosh" then Enter gives query "cosh " and the cosh body. "Plo" then Enter gives a body starting with "Plots". "co", which has several matches, is still handled.